The preview panel fits poorly in a small window. When it is docked in a short space, its table and notes get squeezed instead of scrolling. Opening a log file or connecting to a live interface only shows and raises the panel, wherever it happens to be. Preview should be readable on a laptop screen and should open in a predictable place below the main view, like the other panels.

Today layOutParts builds a body widget parented to the panel and hands it straight to setWidget. When the dock is short, the layout compresses the table, the untaken line and the note, and nothing scrolls. previewLogFile, and connectLive in the live-source file, both just call show() and raise(), so the panel reappears wherever it was last, possibly floating or tucked into the right area. The discover panel is being reworked around shared helpers in app/panels/PanelRoom.h. I'll use the same helpers here rather than wrap a QScrollArea by hand in each panel. SetScrollingBody takes the body and puts it in a scrolling container, so the body must no longer be created with this as its parent. OpenBelow replaces show/raise in both open paths.

I still need to check what OpenBelow does if the user has floated the panel or moved it to the right area. The test should pin down that a short dock scrolls rather than shrinking the table, and that both opening a file and connecting live leave the panel visible in the bottom area.